The date pickers for the copy time period can leave the from-date later than the to-date, and each caller has to correct that itself. The main window also builds its own text for the file filter. Both behaviours should live once in the config code, be testable there, and stay consistent.

TTimePeriod is plain data today: Dat1 and Dat2 get set directly, so nothing keeps them in order. A from-date past the to-date gives an empty or inverted period. I'll add SetDateFrom and SetDateTo with asymmetric rules. Moving the from-date past a valid to-date pushes the to-date to the day after it. Moving the to-date before a valid from-date pulls the from-date onto it. An earlier from-date leaves the to-date alone. An invalid counterpart is never touched, which covers a period that has not been filled in yet. The comparisons are strict, so equal dates stay as they are.

The filter label goes into a free function, FilterDisplayText, beside the config. It switches on the TTextFilter mode and returns "only %s", "all except %s", or "All files" for any other mode. The pattern is placed with replace rather than arg, so a % in it cannot be misread. The GUI callers probably still need changing to use these. The tests should pin the date sequence 25 to 26, then 5 keeps 26, then to-date 1 pulls the from-date to 1, and all three filter strings.